Previewing renames for a large batch of paths allocates a fresh result for every path and builds the whole result list in memory, which is slow and heavy. The preview should reuse its working buffers across the batch, and each path's answer must still be exactly what a single-path call gives.

Right now preview_renames builds one RenamePreview per path through build_local_preview. Each build makes new strings for the path, name, cleaned title and suggested name, and everything is pushed into a HugeVector that is reserved to the number of paths and then returned. I want one RenamePreview and one TitleCleaner to live for the whole call. Each path is written into that record in place, handed to a callback, and the record is then reused. Cleaning, naming and sanitizing should write into existing strings by assign or into an out parameter. This avoids building new ones. The cleaner has to be non-const, since it now keeps buffers from stem to stem.

The risk is leftover state. If a path without a year follows one with a year, detected_year must be reset. tmdb_id, confidence and nfo_meta must be cleared every time. A shorter or non-ASCII name must not keep bytes from a longer one. The test runs one batch call over a mix of these cases, including a repeated path and an empty extension. It checks that the result matches separate single-path calls made one by one. The JSON caller probably has to move to the callback form.